Lists can only be loaded, saved and viewed through the browser window today. There should be a `zob list` command (month, archive, favorites, bad, bestof) that starts up and loads a list just as the browser does, then prints it. This makes lists scriptable and testable without the GUI.

Today AppContext keeps a bare baseUrl, computed from membersBaseUrl(configInfo), and builds members and site URLs from it in membersUrl() and siteUrl(). The registry of loaded lists, ArtListList, already takes a base URL and the config in its constructor. A command-line session needs one context that owns the registry, so the archive loader and the command both work on the same favorites, bad list and monthly lists. I'll move the base URL into a loadedArchives member constructed from membersBaseUrl(configInfo) and configInfo. That lets me drop the URL helpers and the joining include from AppContext instead of keeping two copies of the base URL. Callers of membersUrl and siteUrl probably need to move to the registry, and I still need to check every one of them.

Member order matters now. loadedArchives must be declared after configInfo, because it is initialised from it and keeps a reference to the config. Lists such as a monthly list can outlive the registry, so ArtListList needs a destructor that stops them reporting changes back to it. Tests should check that a context builds its registry with the right base URL. They should also check that printList writes the tab-separated columns, that specsText gives "movie" for 0, "???" for 999 and the count otherwise, and that the command returns exit status 64 when its arguments are bad.